The same ASCII case-conversion helper (a local lowercase, plus uppercase and whitespace trim in a few places) is copy-pasted into the anonymous namespace of many source files. We want one shared copy that all of them use, so the copies stop drifting apart and fixes happen in one place.

In the AMPMTime file, an anonymous-namespace `Lower` loops over the string and applies `std::tolower` to each char cast through `unsigned char`. `FillTimes` uses it to normalise the format name before comparing it with "hh:nn am/pm", "h:n am/pm" and so on. Config, KIV, the data-change dispatcher, ProfileField and the field routines each carry a byte-for-byte copy of the same helper. That is pure duplication, with no behaviour reason for it. I'm moving it into the shared platform text utility and calling `LowerAscii` from there. I'm keeping a free function rather than adding string methods, since every caller already works on a plain `std::string`.

The function has to keep the exact semantics: per-byte, locale `tolower` on `unsigned char`, returning a copy. The time-format matching must not change, including non-ASCII bytes, which should pass through unaltered. The `<cctype>` include in this file probably goes unused once the local helper is gone, but other code here may still need it, so I'll check before dropping it. A unit test for the shared helper should cover mixed case, an empty string, and high-bit bytes. A check that `FillTimes` maps "HH:NN AM/PM" to "HH:NN" would pin down the caller.